Several places read numbers and the MPI rank out of a run's metadata, and each does it with its own copied loop. They disagree, too: one rank reader accepts trailing junk or a negative value where another rejects it. Metadata should be read one way everywhere so the results agree.

In CostLine a local lambda, value_of, walks the metadata looking for a key and returns its value through strtod, or 0.0 if the key is absent. The combined library already has an identical MetadataNumber, but it is not declared in the header, so callers outside it copy the loop. Rank parsing has the same problem. MissingRanks calls strtol with no end check and inserts whatever it gets. NumberSourcesByRank rejects empty, trailing-junk and negative values. I'll declare MetadataNumber in the header and have CostLine bind value_of to it rather than keep the lambda, so the call sites stay untouched. I'll also add MetadataRank, which returns -1 unless the rank is whole and 0 or more.

When "rank" appears more than once, the last entry wins in both the old strict loop and in MetadataRank. In MissingRanks, a malformed rank now makes it return "" where before it was inserted. Tests should pin "3x", "-1" and missing rank to -1, and a missing number key to 0.